Four "Delete User" tests in the main-widget test suite each spell out the same run of scripted dialogs by hand: choose the user, log in with the password, accept, then answer the confirmation Yes or No, and press Ok on the notice that follows a Yes. The repeated blocks make the tests longer to read and hide what actually differs between them. If the deletion dialog flow ever changes, all four copies must be edited in step. The sequence should be stated once and reused, with each test showing only the user, the password and the answer.

Right now deleteOtherUserAnsweredNo, deleteOtherUser, deleteSelfWithOthersLeft and deleteLastUser each build a ModalScript with the same chain of then() calls. First ModalScript::chooseUser, then ModalScript::login with the password, then ModalScript::accept, then ModalScript::press with Yes or No. The three Yes cases also press QMessageBox::Ok afterwards. The two self-deletion tests keep chaining after that. One adds a reject and a second chooseUser for bob. The other adds a noteExists check that wraps createUser for carol. So the shared part is a prefix, and what follows it varies.

I'll add a static helper on TestMainWidget, next to trigger, search and the other helpers. It takes the script, the user, the password and a yes flag. It appends the four common steps and appends the Ok press only when yes is true, because answering No ends the exchange with no notice. It returns the script by reference, so the self-deletion tests can keep chaining their own steps onto the result. Returning by reference is the point here. A helper that built and returned a fresh ModalScript would force those tests to copy or restructure the script. I don't know whether ModalScript is even copyable, so I'd rather not depend on that.

I considered making two helpers, one for Yes and one for No. But the No path is only the Yes path without its last step, and a single bool keeps the call sites uniform. I also thought about putting the helper in the ModalScript class itself. It describes the dialog flow of this one widget's "Delete User" action, though, so it belongs with the other private helpers of this test class. A short comment at the declaration says what it covers and that Yes includes the follow-up notice.

Edge cases are mostly about ordering. Inside the helper, the Ok press has to go after the Yes press. In the chaining tests, the extra steps have to follow the Ok, exactly as they do today. Since the helper appends to the script in place and returns it, then() calls chained on its result land at the end of the sequence, so the order is kept. For the No case, nothing extra is queued. The existing check that script.done() is true would fail if a stray Ok were ever expected there, so that path stays guarded.

This is a pure refactor of test code, so no behaviour under test changes. The four tests should pass unchanged after the swap. The existing checks on script.done() and on an empty script.unexpected are enough to confirm that each script still matches the dialogs shown, step for step. No new test is needed. Nothing outside this test class should have to change.